Importing a folder of note files into a knowledge base is slow on large trees, because each file's body is read, converted and stored one at a time during the import. Bodies should be produced in parallel, with each result landing in its own note. A file that yields no body should give an empty note instead of failing. The import must stay all-or-nothing: an error in any one file, a cancel, or a missing source folder must leave the knowledge base exactly as it was. The tests need to cover all of this.

Today the import takes a body writer, a callback given a node id and a file path that returns a Status. The import creates the Document node first and then hands its id to the writer, which stores the body itself, one file after another. The first test checks that the writer sees each note file and that the id it gets is a Document. The failure test has the writer fail on every file. The indentation and braces of these tests are tangled, and a stray "// namespace" comment closes the first test, so I am rewriting them cleanly as well.

The cost is the per-file conversion, and it runs serially. It cannot just be spread over threads in its current form, because the writer both converts and writes into the database through the node id. Writes from several threads into one connection, inside the import's transaction, are not something I want. So the callback becomes a body maker. It takes only the path and returns a Result of an optional QByteArray. Making a body is then a pure step that can run on worker threads in batches. The import thread keeps every database write, putting each returned body into the TXT column of the note created for that file. An error aborts, and an empty optional means "no body".

Keeping the per-file writer and just serialising it behind a lock would leave the conversion serial. A thread per file with its own connection would break the single transaction that gives the all-or-nothing guarantee. Separating making from storing keeps the rollback semantics unchanged.

The edge cases the tests have to pin down follow from batching. First, a body must land in its own note and not in a neighbour's from the same batch. I check this by having the maker return the file's name as bytes. A helper then reads NAME and TXT for every Document row straight from the NODE table and counts notes whose body equals the name plus ".txt". With 700 extra files in a "many" folder, probably enough to span several batches, plus c, that count should be 701. A and page.v2 keep their own extensions ("A.md", "page.v2.HTML"), and b's maker returns nothing, so its body must read as empty. The helper turns a NULL TXT into an empty QByteArray, so an empty or NULL body both count as empty.

Second, a failure in the middle of a batch must still roll everything back. The failing maker now returns the "disk" error only for many/150.txt out of 300 files, not for every file, so the other bodies in flight are already made when the error arrives. The error message must come through, and the node rows must match the snapshot taken before. The cancel case now sets a real maker too, so that cancellation is tested while bodies are being produced. The NotFound check for a missing source stays the same.

In the branch-shape test the maker runs on several threads, so the list of seen file names is guarded by a QMutex. The expected node count of 8, the child order and the tree-fault check stay as they are, and I also check that page.v2's stored body is what the maker returned. Callers of the old setter elsewhere in the project still need a look so they return bytes instead of writing by id.